The binary polar file reader forgets which file it opened. When the tables have to be reread in another layout, the caller cannot open the same file again without keeping the name itself. Open with a null path or mode should also report a clear error instead of crashing.

Today BinaryFile::open closes any previous stream, clears shortRead and passes path and mode straight to std::fopen. On failure it writes "Cannot open binary file: " plus the path. Nothing keeps the name after the call, so a loader that must reread the tables in another layout has no way back to the file. A null path would also be streamed into the error message, and a null path or mode would be passed straight to fopen. I'll store the name in a std::string member, lastPath, with an empty string for null, and skip fopen when either argument is null. A reopen() reads that name and opens it again with "rb". I could let callers pass the name back in, but keeping it in the class means every loader gets it for free.

One subtlety: open() overwrites lastPath, so reopen() must copy it to a local before calling open. Otherwise the c_str pointer aliases the member being assigned. When no file was ever named, reopen closes any stream and reports "no polar file was named". The header needs <string>, the member, reopen and a path() accessor. Tests should cover reopen after a normal open, reopen with no prior open, null arguments to open, and that a failed open still keeps lastPath for the message.